The WebGL scene benchmark and the layer test each copy talus-frame's start-up by hand: init GL, resize to the window size, compute mesh normals, then look up the scene's lighting in the schedule. When the demo's start-up changes, these copies can drift and measure or check something the real program never does. They should share the app's one start-up path and lighting lookup.

Today SceneFrame calls AppInitGL and AppResize with WINDOW_WIDTH and WINDOW_HEIGHT, then MeshComputeNormals. It then walks SCENE_SCHEDULE to find the first row for the scene and takes that row's lighting flag, defaulting to off. The layer test does the same steps through its own local ScheduledLighting helper. That makes two hand copies of what talus-frame does, so a new start-up step or a change in how lighting is chosen would leave the benchmark timing frames from a state the demo never reaches. I want the app to own both pieces: one call that does the start-up without creating a window, and AppScheduledLighting(scene). Then the benchmark, the test and probably talus-frame itself all call the same code. Exposing these from the app seems better than adding a shared bench/test helper, because talus-frame is the reference they must match.

The lookup has to keep first-match semantics and the false default for a scene that has no row. Once it moves, the benchmark no longer needs scenes/scenes.h, but SCENE_DRAW must still be reachable through another header, and that needs a check. The layer test's local helper goes away. A test should pin down that each scene's lighting matches its first schedule row, and that the frames drawn through the layer stay the same.